A track's answer to whether it applies to a given class can go stale. Once the answer is known for a class, rebinding the track through BindProperty or CopyKeysFrom should change it, and so should cloning the track, but today the old answer may be kept. The answer must always match the track's current binding, or animation would be applied to the wrong objects or skipped.

AppliesTo probably keeps the answer it last worked out for a class, so it does not resolve the binding's class and walk the hierarchy on every query. Nothing seems to clear that kept answer when the binding changes. Three paths change the binding: BindProperty, CopyKeysFrom (which takes the source's binding along with its keys) and Clone. The test should walk through all of them. An unbound track gives false for Animated. After binding to Weight@AnimationTest::AnimatedLeaf, Animated gives false and AnimatedLeaf gives true, and asking Animated a second time gives false again, so the kept answer is checked too. After CopyKeysFrom a Rotation@AnimationTest::Animated animator, both classes give true. Rebinding back to the leaf must give false again for Animated. A clone of that track must answer false for Animated and true for AnimatedLeaf.

I would rather keep the kept answer than drop it, because AppliesTo is probably asked often while a scene animates. So each place that changes the binding has to throw the kept answer away. A clone should start clean, or copy an answer that is known to match, and never carry a stale one. The unbound case needs care: a false answer kept while the track has no binding must not stick after a later BindProperty. Any other path that sets the binding, such as reading a track from an archive, probably needs the same handling and still needs a look.